The top-list reply that PlayerTopSystem sends for a list query can come out wrong. It reads the shared list while another server may be rewriting it, so a player can be skipped or shown twice. Replies should always reflect one consistent state of the list.

Today OnTopListQuery calls TopList::PushOwnEntry and then TopList::PushRankedRows on the shared record handle without holding its lock. Another server can rewrite the list in the middle of these reads. The own-entry lookup can then disagree with the ranked rows, and the rows themselves can shift during the read, so the reply skips or repeats players. The soak test's comments say that other handlers deliberately read unlocked and tolerated this, and that the host logged those reads as out-of-range diagnostics.

I'll hold a PubRecordLock on the handle inside a narrow scope around both pushes. The lock should not cover SendCustomMessage, so it is held no longer than the reads need. Locking each call separately would still let the two reads disagree. The other list senders need the same fix. Once they all lock, the soak test can expect DiagnosticsText to be empty instead of filtering and counting the raced reads.